The deploy tests no longer match how the service should handle its log. The unit is to grant write access to the log directory by its full path, no longer as a path under /var/log. The rotated log should be created for the service user with group adm rather than the user's own group. Separately, the check that systemd accepts the unit should not fail just because the unit's manual pages are not installed where the test runs.

Today the log-rotation test takes the directory from ZELK_LOG in the unit. It expects LogsDirectory to name that same directory relative to /var/log, and it expects logrotate to recreate the file as "create 0640 user user". The unit is moving to a ReadWritePaths entry that carries the absolute directory. The log is meant to be owned by the service user and readable by the adm group, which is probably the usual group for reading logs. So the test should now read ReadWritePaths and compare its value plus "/ZELK.log" straight against the ZELK_LOG file, with no /var/log prefix. The rotation rule is checked for "create 0640 <user> adm", still with the HUP signal to zelk.service and the file block header. The unit and the logrotate file themselves have to change the same way, and I still need to look at them.

The second test runs systemd-analyze verify on the unit copied into a temporary directory, and it demands empty output. verify also checks the man pages named in Documentation=. Where the package isn't installed those pages aren't found, so the test reports noise or fails. Rather than drop the Documentation entry or loosen the empty-output assertion, I pass --man=no. The manual pages are better checked where they are installed, in the package check, and a comment should say so. The test still skips when systemd-analyze isn't executable.

What the tests pin down is that the unit, the ZELK_LOG value and logrotate all agree on one log file path, and that systemd reports nothing at all about the unit.